The engine's sound path has no tests. Nothing checks that clips with sound, or with sound only, still play to their end and stop there. Nothing checks that the picture stays in step with what is heard, including after a seek, a pause or a resume. Nothing checks that stop silences the output at once, that a seek does not let old sound through, or that closing a player mid-playback shuts it down cleanly. These tests should run on build machines that have no sound card, and should also run with no audio at all.

The engine tests open a player, drive it with the existing `pump` helper, and check mode and position. They never measure the sound side. Audio timing is where a media player most often goes wrong, so it deserves its own group. I am adding a `Sound` group to the same file, in its own anonymous namespace after the `Engine` tests, together with a small `openWithSound` helper. The helper calls `Player::open` with default options, which I expect to include audio, and checks that it returns 0.

The first test checks that every kind of clip still plays to its end. I use PCM, MP3 and MP2 sound, H.264 without sound, and an audio-only file. For each one I seek to 600 ms before `info().lengthUs` and play. Once `pump` sees the mode leave `Playing`, the mode must be `Stopped` and `positionUs()` must equal the length exactly. An audio clock that drifts short or long would show up as a position that stops early or overshoots.

Sync is the central check. I don't compare the position to the wall clock, because the picture is meant to follow the sound, not the system clock. Instead I poll `frameToShow(Player::nowUs())` about every millisecond. Each time it hands out a frame and `audioTimeUs()` has a value, I record the absolute difference between the frame's `ptsUs` and the audio time. That is exactly the offset a viewer sees. The run covers the cases that disturb sync: playing from 1.2 s, a 200 ms pause then a resume, and a seek back to 0.5 s followed by play. The worst offset must stay within 40 ms. The clip is `beeps.avi`, and it probably needs adding to the test data; that still needs a look.

Two behaviours stop-and-seek code tends to break get their own test. After `stop()`, `audioTimeUs()` must be empty straight away, meaning the device pulls silence from then on instead of draining queued sound. After seeking to 2 s and playing again, the first audio time reported must lie between 50 ms before and 150 ms after the target. A buffer left over from before the seek would fall outside that range. The upper bound allows for the device's first pull.

Shutdown is another risk: destroying a player while its audio callback and decode threads are live. The last test opens, plays and drops a player five times, alternating the MP3 and MP2 clips. On every other pass it seeks just before destruction, so teardown lands during a seek. A clean run means no hang and no crash.

Edge cases around the device matter for CI. SDL's dummy driver plays in real time without hardware, and I want a second ctest entry that runs with no driver at all. In that case `audioTimeUs()` stays empty, so the sync test skips when it measured no frames, and the stop/seek test skips when no audio time appears. The play-to-end and close tests should pass on the system clock either way. The second ctest entry and its environment belong in the test build setup, which I'll update alongside this.